The control base carries its own platform timer and screen cursor slot, duplicating the ones in platform/Forms.h. Controls should use the single Forms.h timer and cursor slot so there is one implementation to maintain. The GaugeBar auto-repeat test must keep checking the same press, repeat-interval and stop timing. Today it fires the timer through the control base's own expiry method, which goes away with the duplicate.

Today the control base defines TTimer on a QTimer. Its Tick() runs OnTimer only when the timer is Enabled and OnTimer is assigned. The GaugeBar AutoRepeatTiming test calls G.Timer()->Tick() to stand in for each expiry. I am dropping that timer and the ScreenCursor/SetScreenCursor slot in favour of the ones from platform/Forms.h. The header will include Forms.h, and the crSize case leaves ToQtCursor. The Forms.h timer probably offers no public Tick(), so the test needs another way to deliver an expiry. The most direct is to call the gauge's own timer handler with the timer as sender, which is what the event loop would end up doing. I still need to check that the handler is reachable from the test.

Calling the handler skips Tick's Enabled guard. The first call comes right after asserting the timer is enabled, and the paging loop tests Enabled() before each call, so the behaviour matches. The test should still pin down the step at the press and the 600 ms first interval. It should also cover the switch to 100 ms, positions 51 to 54 with User at 4, and the paging run that ends at 100 with the timer disabled and no drag zone.